Clicking PLAY on a module page twice in quick succession goes wrong. The flip is handed to the render, which applies it only at its next frame boundary. So a second click that comes before then reads the old switch and asks for the same state again. Two clicks should leave Play as it was, and three should toggle it, whether Play started on or off.

Today OnModuleSwitch works out the new Play value from w[kSwitchPlay].Load(). It then posts it with PostPlaySwitch and sets c->State.On to match. The render owns the actual write, because it also writes the switch at a pass end and clears phases for autorewind. Until it takes the command, the switch still holds the pre-click value. A second click therefore computes the same target as the first, and the button and the outcome both come out wrong. Reading the button's own State.On instead would be fragile, since the render can change the switch by itself.

My fix is to remember, on the interface thread, the module and value of the last PLAY post. If a new click is for the same module and EngineCommandReferences(m) says the command is still outstanding, I toggle from that remembered value. Otherwise I read the switch as before. ResetModulePanelStatics must clear the remembered value too. The test should cover 1 to 4 rapid clicks from both on and off. It checks the button after the clicks, then drains the commands and checks that the switch matches parity.